Each table of WinHTTP functions that the launcher looks up in the system folder names every function twice: once for the pointer's type and once as the string passed to the lookup. The two can drift apart. A typo or a bad copy-paste would fetch one export and call it through another's signature, and the compiler would not notice. I want each function written once, so that the export looked up and the type it is called through always agree. Behaviour must not change: the same system-folder loading, the same `module` and `code` results, and one lazy initialisation.

Today `WinHttpFunctions` declares thirteen pointer members, each typed with `decltype(&::WinHttpX)`. `winhttp()` fills them in an immediately-invoked lambda. The lambda builds a local `SystemLibrary` for `winhttp.dll`, calls `library.load(functions.X, "WinHttpX")` for each member, and then copies `module()` and `code()` into the table. The only link between a member's type and the export it receives is my care in typing the same name twice. The bcrypt table has the same shape, so the fix belongs in the shared header where `SystemLibrary` lives, and both tables should use it.

My plan is a member-initialiser form. `SystemLibrary` gets a `find<Function>(name)` that returns the pointer, recording `ERROR_PROC_NOT_FOUND` on the first miss just as `load` does now. A macro taking a prefix and a member name expands to a member whose type is `decltype(&::prefix##member)` and whose initialiser is `library.find<...>(#prefix #member)`. The name is spelled once. `decltype` of the address is unevaluated, so no import is pulled in and the run-time-only loading stays intact. I considered keeping the lambda and only wrapping each `load` call in a macro, but that would still leave the member list and the load list as two lists to keep in step. Putting the lookup in the member's own initialiser removes the second list entirely.

Declaration order now carries the weight. Non-static members initialise in declaration order, so `library` has to be the first member, ahead of every function. `code` has to come after the last function, or `code` would be read before any lookup had a chance to fail. I will say this in the comment on the macro. The table also stops being a copy of values and becomes a struct that owns its `SystemLibrary`. I still need to confirm that `SystemLibrary` does nothing on destruction such as freeing the module. The header promises that each library stays loaded for the life of the process, and that is the rule I rely on. The static local in `winhttp()` stays a function-local static, so initialisation is still lazy and happens once.

Other changes follow from this. `systemLibrary` becomes an inline function in the header, and its out-of-line definition in process.cpp goes away. That makes the header the one place that loads a library, and I will update the section comment to say so. The description of `SystemLibrary` changes from "fills a table" to a library serving a table through `find`. The bcrypt table moves to the same form, with `complete` computed from `library.code() == 0` after its eight functions. Callers use `winhttp().Open` and the other members exactly as before, so nothing else should need touching.

For tests, most of the guarantee is checked by the compiler. What still deserves a check is at run time. On a normal system, `winhttp().code` should be 0 and `module` non-null, and `bcrypt().complete` should be true. If a test can build a table with an export name that does not exist, it should confirm that `code` becomes `ERROR_PROC_NOT_FOUND` and stays at the first failure. That pins down the ordering rule: `code` is read only after every lookup.